The file list reads its folder the first time any accessor is used: asking for the count, the selection or a path can change the process's current folder and throw a read error, even from a const getter. Getters should only report what the last read found; reading should happen only on an explicit update, a folder change or the first showing. Also, a failure to return to the previously listed folder after a failed read currently goes unnoticed and should at least be reported.

Today every accessor of FileListBox (Count, SelectFirst, ItemIndex, SetItemIndex, FilePath, EntryPath) calls EnsureRead, which const_casts itself and runs Update when read_ is false. Update goes through Read, which enters the folder and may throw, so a harmless-looking query can move the current folder or raise an error from a const method. I could catch the error inside EnsureRead, but that would hide a real failure and still leave the folder side effect in getters. Dropping the lazy read is cleaner: the first read comes from Update, SetDirectory or the first showing, and before that the list is simply empty. SetMask must then not trigger a read while the list is unread, and the header comments should say so.

In Read's failure path the code tries to go back to directory_ and ignores the result. Turning TryEnterFolder into a noexcept ReturnToFolder that logs a qWarning with strerror on failure makes that case visible without throwing inside the handler. Callers relying on the implicit read, such as the main window, still need a look. A test should pin down that a fresh list reports zero entries and leaves the current folder untouched until it is updated or shown.